Slips in a mail or fax run are counted as printed while their pages are being written, even when the send then fails. Such slips drop out of the unsent set and never go out on the next run. A slip should count only once its mail or fax has actually been sent.

Right now counting happens inside WriteRecipientPages. The send-run contract says that writing a recipient's pages also counts the prints of its slips. So when the mail or fax step fails afterwards, or the server refuses the connection, the slips are already counted and are no longer treated as unsent. I want counting to be its own step on the IRecipientPages interface, CountSentSlips, which the run calls only after the mail or fax went. In the format form it walks recipient.PrintCounts() and calls UpdateSlipPrintCount on each slip. That keeps PrintCountMode handling in one place, and preview still yields 0.

WriteRecipientPages must stop counting, and the run has to call the new method at the right point. That run-side code still needs a look. While touching the header I am also marking LastError as an override, since the base form interface now declares a virtual LastError. A test should check three things: a failed mail or fax leaves the slips uncounted, a successful send counts each slip exactly once, and a page-writing failure or Cancel counts nothing.